The class that runs one latency pass over the board, and its start method, have names that make it sound like test scaffolding rather than the product's measuring step. Give them names that say what they do, so the CLI, benchmarks and tests read clearly.

This test builds the pass over an isolated network with one silent host. It starts the pass and sleeps 500ms. Halfway through, it checks that the silent host's latency cell still reads "Scaning..." while its echo is still out. The pass header is moving to a new name, so this file needs the new include, the renamed class, and the renamed start call. The constructor arguments stay the same, including kTimeoutMs, and so do all the checks. Every other caller needs the same rename: the CLI pass runner, the benchmarks, the history tests, the ports test, the counters test and the resource tests.

The implementation is changing too. The start method now takes known addresses and calls MeasureRows directly instead of wrapping it in StartDetached. Callers here call it with no argument, so there is probably a default or an overload; I need to confirm that. This test depends on the start call returning before the echoes end. If it blocked, the 500ms check would see a finished host, not "Scaning...". The test should still pin that down.